Writes of the keyed-archive store files are not as durable or tidy as they should be. A write that reports success can still be lost after a power cut, because the rename that puts the new file in place may never reach the disk. A run killed in the middle of a write leaves a full copy of the file beside it, and nothing ever removes it. Under a file-size limit (`ulimit -f`), the first write past the limit kills the whole process instead of failing and being reported like any other failed write.

Today replaceFile writes the data unbuffered through QSaveFile, which writes a temporary file beside the target and renames it over the target. Once the commit succeeds, it returns true. That protects the file's contents: the path holds either the old bytes or all of the new ones. It does not make the rename itself durable. The new name lives in the folder's metadata, and until the folder is synced a power cut can bring back the old entry even though the caller was told the write was done. So the last step should open the folder that holds the path and fsync it. Only if that succeeds does the write count as finished. If the sync fails, for example with EIO, the write fails and the reason is the system's message, so the existing retry path takes over.

One edge case matters here. Some file systems refuse fsync on a directory and return EINVAL. There the rename is as lasting as that file system can make it, and treating that as a failure would make every write fail forever. So EINVAL counts as synced. If the folder cannot be opened at all, that is a real failure and carries its own reason. I open the folder with O_DIRECTORY and O_CLOEXEC so the descriptor is not passed to any child processes, and I close it on every path.

The file-size limit is a separate problem. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. If that signal is ignored, the write returns EFBIG instead, and the existing code already reports that as "cannot write" with the system's reason. So replaceFile should ask the shared file-size-signal helper to ignore the signal before it writes anything. Doing it there, rather than once at startup, also covers the first write of any process that reaches this code, which is the case that matters. The helper probably needs to be cheap and idempotent, since it runs on every write; that still needs a look.

Leftover copies come from QSaveFile's temporary names: the file's own name, a dot, and six random ASCII letters. A process killed between creating that file and renaming it leaves it behind. I add a sweep that lists the folder, including hidden files, and removes entries that match that pattern exactly. The name must start with the store's name, have a dot right after it, and be followed by exactly six letters, upper or lower case. That way a neighbouring store such as "name-userID.XXXXXX", a ".bak", or a name with five, seven or non-letter characters is left alone. Each removal is logged as info, and a failed removal as a warning. The writer thread runs the sweep once per path, before that path's first write, and tracks which paths are done in a set only that thread touches. Because that thread is the only writer, no live temporary file can be swept by mistake.

Tests should pin each behaviour down. A test can override fsync and fdatasync to record the inode under the target name whenever the target folder is synced, and to inject errors. With no error the write succeeds and the folder was synced after the new file had the name. With EIO it fails with strerror(EIO) as the reason. With EINVAL it succeeds. The sweep gets one row per naming case. A child process under a 16-byte file-size limit must exit normally with code 0, report "cannot write" once with the EFBIG message, and leave no file behind.